The SQL script generator evaluates the whole query over the real input rows just to learn each step's columns. A query such as product(product(t,t),product(t,t)) over a table of a few hundred rows is too large for relalg to evaluate, so no script comes out, even though the columns never depend on the rows. Such queries should still get their script, with the same columns and value facts as now.

Today sqlscript builds a database over the loaded tables with a shaperecorder attached, and the recorder takes each node's shape from the table the evaluation hands it. For a table node, factsof walks the evaluated table's non-int columns and adds every value to that column's textfacts. Because the evaluation runs over the real rows, a product of products grows to the full cross product before its shape is recorded. I want the evaluation to run over copies of the inputs that keep their name and columns (emptylike of each column) but have no rows. Every step's columns then come out the same, and the evaluation costs nothing.

The catch is the facts. The high-byte warnings and other text facts come from the values of the table leaves, so an empty table would lose them. The recorder therefore also takes the real input tables and maps each name to the last table of that name, which is probably the one the query reaches. For a table node it reads the values from the real table found under n.name, and it bounds k by facts.size() as well. A test should build a product too large to evaluate and check that the script still names product_3 with columns a, a_2, a_3 and a_4.